The options module reaches the main window through one large options view. Because of that, sorting the message list, the checks, the tray menu, the tool bars and the window itself all hang off the Options page. Each part of the window the options drive should be reachable on its own. Each should be registered only while the window is loaded, so saving options after unload touches nothing.

Today the options code in options_page reaches everything through gOptionsView. That covers the validity checks, the failure reports, the menu colours, and the message list's sort-and-refill. So a test that wants the list sorted calls gOptionsView.Get()->SortAndFillMessageList(), even though sorting belongs to the email page. I'm splitting the one view into narrower slots: gListSortView, gAutoCheckView, gTrayMenuView, gToolbarStyleView and gMainWindowView sit beside gOptionsView. The options code then asks each part for only what it does, and the helpers drop their view parameter and look up the slot themselves. EmailPage privately implements ListSortView and registers and releases itself, so the sort goes straight to the page that owns the list.

The header is renamed to options_edit.h, so this test's include changes. Its sort test now calls gListSortView. It still has to check the "From" order and the Ascending icon, and that an unknown stored key like "Body" leaves the order as stored. The frmMain test should assert that every slot is registered while loaded and empty after unload, including gStartupEntry. Then SaveOptions must not reach destroyed controls.